When a worker's ack channel fills up, the event loop must not block on it or keep retrying it every pass. Refused acks should stay queued, in order, and go out once that channel can take data again. Acks for an ended stream must not linger or reach a later stream.

Today `after_events` calls `send_pending_acks(st)`, which hands the queued (slot, bytes) pairs to `OffloadPool::ack_streams`. Refused acks stay in `acks`, but nothing records which channel refused them, so the loop can only retry blindly on the next pass. I am changing `ack_streams` to try each ack once, never wait, and report a full channel's descriptor in `full`. Acks with no channel, or whose channel fails for another reason, are dropped. `send_pending_acks` then takes the `Backend`, probably so it can ask for write readiness on each full descriptor. When `EVFILT_WRITE` fires for that ident, `ack_channel_writable` marks it, and its acks go out at the end of the pass.

A slot's ack state also has to end with its stream, not merely reset. So `end_stream_acks` replaces `reset_slot_ack` in `accept_batch` and where a completion closes a slot. That way a reused slot inherits no queued acks. Tests should fill a channel, check that nothing blocks and order is kept, and check that a reused slot starts clean.